Printing many copies into one document takes its serial numbers from the shared counter one copy at a time, so every copy costs its own trip to the database. Runs that know how many copies they will print should take numbers in small blocks instead. Numbering must stay correct: another program drawing mid-run gets the next free number, a failed run reports every number it took, a restart such as a new day's reset is followed at once, and rows left out of a print (BoPrint 0) take no number.

Today a SerialRun attached to a PrintEnvironment draws each number from the DatabaseSerialStore as each copy is printed. That is simple and always correct, but a run of many copies into one document pays a database round trip per copy. For one-document runs the number of copies is known up front, so the run could take numbers ahead of time and hand them out locally.

I plan a wrapper, BlockDrawStore, around the stored serial store. The run tells it how many draws it expects per counter (expectDraws, called through SerialRun::expectCopies). A draw then takes up to sixteen numbers at once from the real counter and serves the rest from memory. Taking the whole expected count in one go is the other choice the code suggests, but then a failure loses more numbers and other programs get pushed further ahead. A block of sixteen keeps most of the speed gain and keeps the numbers at risk small. Holding a transaction open for the whole run would block other programs, so that is out. The expected count also caps a block: with four draws left, only four numbers are taken. Once nothing more is expected, a draw takes one number, as it does today.

Failure needs care. If the document fails after ten copies, the ten numbers printed into the lost document and the six taken but never drawn were all taken from the counter. The run's skipped list has to report all sixteen, and used has to be empty. To make that possible the store gives back whatever it holds undrawn (releaseUndrawn), and the run adds those numbers to what it reports. On a finished run every number taken must be used, so nothing is left over.

A restart of a counter, such as the new day's reset, has to drop the numbers a block still holds. Otherwise the run would keep printing yesterday's sequence. After restartCounter the next draw starts a fresh block at the restart value, still capped by what is left of the expected count. Another edge is a counter near its maximum. The existing test expects a refused copy with the range message and no wrap, and I need to check that taking a block never runs past the maximum or trips that message early. The CLI print path also needs a look. It must expect only the rows actually printed, so that rows with BoPrint 0 do not make a block take numbers nobody prints.

The tests should pin the exact sequences. In a run of twenty copies from a counter restarted at 1, another connection drawing after copy five gets 17. The run prints 1 to 16, then 18 to 21, and the counter ends at 22. If the run fails after ten copies, the texts are 1 to 10, skipped is 1 to 16 and the counter is 18. A direct store test checks the rest. After the first draw the wrapper reports a counter value one past the drawn number, while the stored value has moved by sixteen. A restart to 100 yields 100 to 103 as a block of four, then a single 104, and nothing is left to release.

On the CLI side, a rows file of five rows where two have BoPrint 0 prints three serials, 1 to 3, and leaves the counter listed at 4. That confirms the run takes exactly as many numbers as it prints.